The hostile-file generator that builds a JPEG with many progressive scans drives libjpeg directly. It sets up the error manager, the memory destination, the image parameters, the scanline loop and the buffer cleanup all by hand. That boilerplate is noisy and repeats setup that other JPEG-producing generators probably need too. If any step throws partway through, the libjpeg state and the output buffer are not released. I want the generator to keep producing the same bytes, built through a shared JPEG compression helper with clean resource handling.

Right now manyScansJpeg declares its own jpeg_compress_struct and jpeg_error_mgr and calls jpeg_create_compress and jpeg_mem_dest. It sets width, height, one component and grayscale, then calls jpeg_set_defaults. After that it installs a two-entry scan script (DC first, then all AC coefficients 1 through 63 in one scan), sets num_scans to 2, and writes a constant row of 128s per scanline. Last, it copies the malloc'd buffer into a std::string and frees it. The only parts that are specific to this file are the scan script and the constant row of 128s. Everything else is generic compression plumbing, and that plumbing leaks the buffer and the compress struct if anything throws between create and destroy.

I'm pulling that plumbing into a JpegCompressor class. Its constructor takes width, height and component count and does create, mem_dest, image parameters and set_defaults. A settings() accessor exposes the jpeg_compress_struct so callers can still override fields like scan_info after the defaults are applied. I considered a free function with a long list of options, but it couldn't express arbitrary tweaks such as a custom scan script. compress() takes a callback from row index to row pointer, runs start/write/finish, and returns the bytes as a string. The destructor releases both the struct and the buffer. The script array and the row vector must outlive the compress call, and here they do because both are locals in this function. This file then no longer needs jpeglib.h, cstdio or cstdlib directly. The new header must pull in jpeglib.h along with the size_t and FILE declarations it needs.

A test should check that the output is unchanged. It should still contain exactly the two scans, with the AC scan and its tables located from the first marker after the DC scan to the end-of-image marker, as the code that follows expects.